The configuration file location goes wrong when $XDG_CONFIG_HOME or $HOME holds a relative value such as ".config", "cfg/dir" or "~/cfg". Today that value is used as is. The config file, which holds the sign-in token, then lands relative to whatever directory the user is standing in. It can end up inside a project tree and be uploaded with it, and the sign-in is lost as soon as the user changes directory. A relative value should count as unset. If neither variable is absolute, the usual "neither defined" error should result. An explicit SKORRA_CONFIG keeps working as given, relative or not.

Right now configPath returns SKORRA_CONFIG if it is non-empty. Otherwise it reads XDG_CONFIG_HOME through envValue, falls back to HOME plus "/.config", and throws "neither $XDG_CONFIG_HOME nor $HOME are defined" only when both are empty. It never checks whether either value is absolute. So XDG_CONFIG_HOME=".config" yields ".config/skorra/config.json", which is resolved against the working directory. That is the root of the problem: the location of the token moves with the cwd.

The fix is a small helper next to envValue. It returns the variable's value only if it starts with '/', and "" otherwise. configPath uses it for both XDG_CONFIG_HOME and HOME. Because the helper maps a relative value to empty, the existing fallback chain and the error message keep working unchanged. A relative XDG value falls through to HOME, and a relative HOME then throws the same error as a missing one. I considered resolving relative values against the cwd or expanding "~", but both still tie the path to where the user happens to stand or guess at intent. Treating the value as unset is what the XDG spec asks for. SKORRA_CONFIG stays untouched: it is the user's explicit choice of file, so a relative value there is taken literally. The header comment on configPath also needs to say that a relative value counts as unset.

Edge cases to think through. An empty string is already treated as unset. "./cfg" and "~/cfg" are relative because they don't begin with '/'. HOME="." with a relative XDG must throw. Both variables unset must throw. An empty SKORRA_CONFIG must still fall through to the directory logic. A relative SKORRA_CONFIG must win even when HOME is relative.

For the test, I want a table-driven case over SKORRA_CONFIG, XDG_CONFIG_HOME and HOME. Each row either gives the expected path or expects the Error with exactly that message text, and a SCOPED_TRACE prints the three values. To avoid leaking state between rows or into other tests, a small RAII ScopedEnv sets or unsets a variable and restores the previous value in its destructor. It needs optional and string. The rows are:
- absolute XDG wins;
- unset, empty, ".config", "cfg/dir", "./cfg" and "~/cfg" for XDG all fall back to "/h/.config";
- a relative or empty HOME with no usable XDG throws;
- everything unset throws;
- an empty SKORRA_CONFIG falls through;
- relative and absolute SKORRA_CONFIG are returned verbatim.